The file-local helper that rounds and clamps a colour channel is named in PascalCase, so it looks like one of the public functions such as KleurVoorHoogte or RegelTop. Internal helpers in the anonymous namespace should start lowercase, so the public surface is clear at a glance.

Inside the anonymous namespace there is a helper `Component` that rounds a double with `std::nearbyint` (halves to even under the default rounding mode) and caps the result at 255 before returning an int. `KleurVoorHoogte` calls it twice: once for the shared red/green value `255.0 * y / 235.0`, and once for blue `255.0 * y / 25.0`. The capitalised name makes it read like one of the exported functions, and those use PascalCase. I rename it to `component` so the case alone marks it as internal. I keep the body exactly as it is. I considered moving it out of the anonymous namespace or inlining it, but both are wider changes than a naming fix needs.

Because the function has internal linkage, only the two calls in `KleurVoorHoogte` need updating. Another translation unit should not be able to reach it, though a quick search for any other caller is still cheap. Behaviour does not change, so the existing colour tests should pass without edits. One check worth having pins the rounding: a y where the blue value lands on an exact half, and a y large enough that blue is capped at 255.